The AES transform builds its own copy of the AES extra field (the 0x9901 record) by hand, separate from the general extra-field writing code. Two encoders for the same record can drift apart. The AES record should come from the shared extra-field code, and the tests should still confirm the exact bytes for every key strength.

Right now TAESCryptoTransform::GetExtraField assembles the bytes itself. It writes the low and high bytes of kAesExtraFieldId, a length of 7, the AE version, 'A' 'E', the strength byte and the actual method. I am removing that method so the AES record goes through the common record path with the other extra fields. The AesMemberByStrength test then has nothing to call, so it needs to build the field the way the writer now does. It includes engine/zip_records.h, fills a ByteWriter through WriteExtraField with a record from MakeAesExtra, and passes the transform's Strength() and ActualMethod(), cast to uint8 and uint16.

The expected vector stays exactly as it is: 0x01 0x99, length 7 0, version 2 0, 'A' 'E', the per-strength byte, and method 8 0 for deflate. That way the test confirms the shared encoder writes the same bytes the old method did, including the header with ID and length. If MakeAesExtra used some version other than 2 here, the test would catch it. The header-size and authentication-code-size checks stay as they are.